Zones set to loop until release keep looping after the key is let go, so the release never plays the sample material past the loop end. When a note is released or killed, a voice on such a zone should leave the loop for good and play on into the rest of the sample.

Today the voice decides whether to wrap purely from the zone's loopMode being ForwardLoop. That check sits in three places: renderFrame, renderStretch and loopedFrame. None of them knows about the note's state, so a loop-until-release zone wraps forever, even after release. I want a single question the voice can ask, loopsNow, that is true only for a forward loop not yet left. I'll keep two flags. untilRelease is taken from the record at startNote. loopLeft is set by both releaseNote and killNote, and once set it is never cleared until the next note. Each of the three call sites then asks loopsNow.

Keeping untilRelease as its own protected field lets the disk-streaming voice override it. That voice can only leave the loop if the zone has a release tail at least as long as its ring, so it clears untilRelease when that tail is missing. Tests should check that a plain forward loop still wraps after release. They should check that a loop-until-release note stops wrapping at the loop end once released or killed, and that a second release doesn't undo this.